When saving a file fails, the error says only "Cannot create file <name>" or "Stream write error <name>" and never why. The folder might not be writable, the file system might be read-only or full, or a rename or flush might have been refused. The operator cannot tell which, so they have to guess what to fix. The wanted outcome is that these write and create failures carry the system's own reason in parentheses after the file name, for example "(Permission denied)". This should hold everywhere a file is written in place or replaced.

Several paths in this file throw bare errors today. WriteFileReplacing and WriteFileIfAbsent open the containing folder and throw EFCreateError(path) when that fails. WriteTemporaryFile tries up to 100 exclusive openat calls for a temporary name and stops early on any error other than EEXIST. If it ends without a descriptor it throws EFCreateError(shown). After that it writes, fsyncs and closes. Any failure there clears ok, unlinks the temporary file and throws EWriteError(shown). FlushFolder throws EWriteError when fsync on the folder fails with anything but EINVAL. A failed renameat unlinks the temporary file and throws the same bare error. WriteFileIfAbsent already keeps the failing errno in `why`, but it throws without it. The errno is known at every one of these points except a write that returns 0, and then dropped.

EFCreateError already has a two-argument form that appends "(why)". EWriteError does not, so I'm giving it a matching constructor, declared in its header. It produces "Stream write error <name> (<why>)", and the header comment should say that. For the text of an errno I use platform::SystemErrorText rather than calling strerror at each site. The neighbouring files switch to the same helper in place of strerror and a local strerror_r wrapper. That way every message words the reason the same way.

The main trap is errno being overwritten before it is read. In the rename path, unlinkat runs before the throw, so I capture errno into a local right after renameat fails. In WriteTemporaryFile I keep one `error` variable for the whole function. The open loop stores errno after each attempt. That value is only consulted when fd is negative, so storing it on success does no harm. If all attempts collide, the message will say the file exists, which is honest. A write that returns 0 sets no errno, so I record ENOSPC in that case; a short write most likely means a full disk. A negative return records errno. The EINTR-style retry above keeps its continue and is untouched. A failed fsync records its errno. A failed close after an earlier failure must not replace the first reason, so close only records errno when ok is still set. The unlinkat in the failure branch runs after the error is stored, so it cannot spoil it.

I'm not reshaping the control flow. Each throw keeps the same exception type and file name and only gains a reason. Callers that catch EFCreateError or EWriteError keep working, and only the text grows. FlushFolder still ignores EINVAL, since some file systems cannot fsync a folder.

Elsewhere, OpenFileForWritingAt should pass the system's reason in its fallback and in the ftruncate failure, again saving errno before close. The other strerror uses in the platform code should go through the same helper. Beyond the files I'm touching, other catch sites that print these messages probably need a look. Any that strip or parse the text could be affected by the new suffix.

A test should pin down a few things. Writing into a folder this user cannot write must give a "Cannot create file …" message whose parentheses contain the system's permission text. A rename that fails, for instance onto an existing directory name, must give "Stream write error" with a reason and leave no temporary file behind. WriteFileIfAbsent must still return false for an existing file and carry a reason on other failures. The full-disk and fsync cases are hard to provoke, so the ordering of error capture there probably has to be reviewed by hand.